Two benchmark programs each define their own console reporter that records run times and prints ours-to-floor ratios. The two copies have already drifted apart in shape and output wording. There should be one shared implementation that both benchmarks use, so ratio reporting stays consistent and is maintained in one place.

In this SQLCipher benchmark file, RatioReporter lives in the anonymous namespace. Its ReportRuns override calls ConsoleReporter::ReportRuns first and then stores GetAdjustedRealTime per benchmark_name in a std::map. It also has a printRatio member that prints "what: ratio" when both names are present and the floor time is positive. The sheets benchmark has its own copy. That copy fills the map before forwarding, and it uses a free printRatio(reporter, ...) that prints "ours / floor = ". The sheets benchmark will move to calling reporter.printRatio as a member, so the member form from this file is the better base for the shared version.

I'll move the class into a header, ratio_reporter.h, that both benchmarks include. Then I drop the local class here, along with the <cstdio> and <map> includes that only it needed. The sheets output will probably lose its "ours / floor" wording, and that's acceptable. The shared header has to bring in <map>, <string>, <cstdio> and the benchmark headers itself, and it must not put the class in an anonymous namespace in a way that clashes. The build files probably need the header's directory added. To check it, I'll confirm both binaries still print a ratio line and print nothing when a floor is missing or zero.